Checking tools and the fuzz harness need to see how the registry store reads a root's file and what it writes back. They also need to know whether anything gets dropped. Today that only happens through the live store, which changes the files on disk and the cached trees.

Right now the store turns a root's file into a tree with Parse, reporting any dropped input through an error flag. When it writes, Serialize produces the file text for that root. Both run only inside the store's own load and save paths, so an outside checker has to set up a real store folder and make a change before it can observe the result. I want a header-level entry point that takes a root key and some text, then runs Parse into a fresh local Node and Serialize on it. It must not touch the files or the cache, and it can return the error flag through an optional pointer. I am reusing the same two routines, not writing a separate checker, so the output really is byte for byte what the store writes.

A handle that fails ValidHandle or is not a root gives an empty string with errors set. The test should cover several things: a file with a BOM, a comment, a garbage line, an escaped quote, a hex continuation and another root's section. That file should report errors and create no store file. Its rewrite should equal what the store writes after a write-then-delete probe. Rewriting that output again should be stable and report no errors. A subkey handle and a null handle should both give "".